Saving a histopathology report only works through the form, so nobody can check without a screen that a bad report is refused with nothing deleted, or that the first narrative box's time lands in S_TIME. The save should be testable against the database alone.

Today FRMHIST::SAVEP does everything itself. It checks refusalOf on the current report, then fixes TXTINV and the doctor text. It then works out the time: empty when the first narrative box is blank, otherwise the current time via db::isoTime. It builds the rows with buildHistRows and calls saveHistReport. Refusals and database errors come back through the same msg path, which only differs by an "ERROR " prefix. I want that flow next to saveHistReport, in the textreports code, as a free SAVEP. It will take the report, the time as a parameter so a test can fix it, and a message out-parameter. It will return Saved, Refused or Failed, so the form can still print the refusal plainly and prefix only database failures. The header needs QTime.

The form keeps its early refusal check, because the TXTINV and doctor side effects must not run for a refused report. The new function checks again on the final report. For the blank test I use trimRight on the first narrative, and a whitespace-only box counts as blank. After Saved, the form still sets m_shown. The test should cover three cases. A save with text in the first box puts that time in S_TIME on every row, including the narrative row at S_CODE 7. A resave with a blank first box stores an empty S_TIME and fewer rows. A blank name is refused with "NAME IS NOT MENTIONED " and leaves the stored rows alone.